Formatting timestamps as RFC 3339 strings is a measurable cost when history answers print thousands of timestamps. Each call builds several temporary strings through repeated format calls and concatenation, and those allocations add up across large result sets. The formatter should do far less work per timestamp. Its output must stay byte-for-byte identical for every input. That includes years outside 0–9999, fractional seconds with trailing zeros trimmed (and no fraction when nanos is zero), "Z" for a zero offset, and signed hour:minute offsets, including unusually large hour values.

Today FormatRFC3339 converts the adjusted seconds to a Civil date. It then calls fmt::format once for the date and time, once more to zero-pad the nanoseconds into a nine-character string that it trims of trailing zeros, and a third time for a non-zero offset. Each piece is appended to a growing std::string. So every timestamp costs several heap strings and formatting passes. That is fine for a single value but wasteful when a history answer emits thousands of them.

I want to write into a fixed stack buffer and build the final string once at the end. A small helper will emit exactly `width` decimal digits from the right end backwards. That covers the zero-padded month, day, hour, minute and second fields, and the 9-digit fraction. The fraction trimming becomes moving the end pointer back over '0' characters. The trim stops at the position just after the '.', so that dot always keeps at least one digit after it, because nanos is nonzero there. I could have kept fmt and formatted into a buffer, for example with format_to. But fixed-width digit writing is simpler, and it is cheapest for the overwhelmingly common case.

The helper is only correct for non-negative values below 10^width, so the unusual cases keep going through fmt. A year outside 0–9999 still uses the "{:04d}" format, which keeps the sign and extra digits exactly as before. An offset hour count of 100 or more uses plain "{}" formatting. That matches the old "{:02d}", which never truncates. The offset sign and absolute value are computed as before, and the minutes stay two digits. A 48-byte buffer comfortably holds the longest possible output, including a wide negative year and a large hour offset.

Tests should compare against known strings for these cases: a zero-nanos time, a fraction with trailing zeros such as 500000000 becoming ".5", a fraction needing all nine digits, positive and negative offsets, a year below 1000 that needs padding, and years beyond 9999 and below zero. A round trip through ParseRFC3339 is worth pinning too.